Chinese, Japanese and Korean words are measured by how many characters they have, so a two-character Chinese word counts as two letters. The short-word rule then drops it, and the other length rules misjudge it too. Words should instead be measured in display columns, with a wide or fullwidth character counting as two. That way CJK pages keep their real vocabulary, and other code can ask whether a character is wide.

Today the unicode text helpers offer CharacterCount, which subtracts UTF-8 continuation bytes from the byte length, and LowerCaseUtf8, which goes through ICU's ucasemap. Neither knows about width. In the modern reading, the short-word filter and LetterCount both go through CharacterCount, so 中文 has length two and is thrown out as short. Unicode's East Asian Width property already states which characters take two columns, and ICU exposes it through u_getIntPropertyValue with UCHAR_EAST_ASIAN_WIDTH. I'll add IsWideCharacter, true for U_EA_WIDE and U_EA_FULLWIDTH. I'll also add DisplayWidth, which decodes with U8_NEXT and adds 2 for those characters and 1 for everything else. Ambiguous-width characters stay at 1 so that Latin-adjacent scripts are not inflated. An ASCII fast path skips the property lookup for the common case.

U8_NEXT takes int32 indices, so text longer than INT32_MAX falls back to CharacterCount. Malformed sequences come back as a negative code point, and each of them counts one column, not one per byte as the header comment promises. The callers in CountModernWord and LetterCount switch to DisplayWidth, and the language guesser can use IsWideCharacter. Tests should pin down that pure ASCII equals its byte length and that 中文 is 4. They should also cover a mixed string, a fullwidth Latin letter counting 2, and a lone continuation byte counting 1.